Opening a two-layer note or attachment blob currently hands the unwrapped per-item key back to callers along with the plaintext. Nothing outside the opener needs that key, so it lingers in memory longer than it should. The opener should return only the decrypted content and wipe the item key before it returns. The test helpers and tests that exist only to feed in or check a known item key should go.

Right now open_two_layer_blob returns an OpenedBlob that holds both the SecureBuffer content and the Key32 item_key. That makes decode_note's result carry an item_key field as well. The only reason a test can check that key is that testing::seal_note_blob, and seal_two_layer under it, take an optional item key pointer. I will make the opener return the SecureBuffer directly and document that the item key is wiped before it returns. That is simpler than keeping the struct and zeroing the field, because the key never leaves the function. I also drop the optional parameter from the seal helpers, so they always fill a random key. The attachment sealing calls then stop passing nullptr.

The decode_note result and its users probably need to lose item_key too, and that still needs a look. This note test becomes a check that the blob opens and reports the right header. It still pins the plaintext, the 112-byte header, the note_id and an empty diag capture.